The header for `utf8_lossy` says only that each ill-formed sequence becomes U+FFFD. It does not say how many bytes one replacement covers, and the tests check just a handful of inputs. Overlong three-byte forms, encoded surrogates, values past U+10FFFF, lead bytes past F4, and sequences broken by an ASCII byte or a new lead byte are not pinned down. I want the number of U+FFFD characters to follow Unicode's "maximal subpart" recommendation, which is also what Python's "replace" decoder does. That way, output can be compared with other tools and stays predictable. The documentation and tests should state this rule.

The header describes `utf8_lossy` as replacing "each ill-formed sequence". The existing test pins these cases: empty input, well-formed text, a stray FF, lone continuation bytes, sequences cut short at the end of the text, and "\xC0\x80" becoming two replacements. None of that says what happens with a lead byte followed by continuation bytes that fall outside its allowed range. So the replacement count for E0 80 80, ED A0 80 or F4 90 80 80 is effectively unspecified. A different reading of "sequence" would give a different count there. I want the rule stated and tested: one U+FFFD for each maximal subpart. A subpart is a lead byte plus the continuation bytes that could still have completed it. I still need to check that the decoder behind `utf8_lossy` (probably through `decode_utf8_at`) advances by exactly that length on failure.

The tricky cases come from the narrowed second-byte ranges:
- E0 needs A0 to BF, so E0 80 80 is three separate replacements.
- ED stops at 9F to exclude surrogates, so ED A0 80 is also three.
- F4 needs 80 to 8F, so F4 90 80 80 is four.
- F5 can never lead, so F5 80 80 80 is four.

Some prefixes are valid but broken partway. F0 9F followed by "A" should give one replacement and keep the "A". E2 82 followed by C3 A9 should give one replacement and leave the é intact. A broken sequence must not swallow the next lead byte. The existing cut-short-at-end cases keep their single replacement.

Adding a dozen more EXPECT_EQ lines full of "\xEF\xBF\xBD" concatenations would be hard to read. Instead I'll use a table of named cases, writing the expected text with "?" standing for U+FFFD and expanding it in the loop. The case name goes into the failure message, so a failing row is identifiable. This only works while no expected text contains a real "?", and none of these do. The test keeps the existing check that feeding every byte value in still produces well-formed output.

The header's one-line summary and the comment on `utf8_lossy` should change together, naming the rule and giving E0 80 80 (three) and E2 82 (one) as examples. The test should pin the exact output, not just the replacement count. That way, a change that drops or duplicates the bytes after a broken sequence also fails.